When a file is opened beneath a folder and renames keep racing the lookup, the open can retry forever: the kernel keeps answering "try again" and the loop never ends, so the caller hangs. Under steady rename activity the open should give up after a reasonable number of tries and report the error to the caller.

Right now openBelow calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS inside an unbounded for loop. Whenever errno is EINTR or EAGAIN it simply continues. The kernel returns EAGAIN when a concurrent rename disturbs the lookup, so a folder under constant renaming can keep a thread spinning in that loop with no way out. The fix is to count attempts and stop retrying past a fixed cap, kMaxResolveAttempts, set to 100. Once the cap is reached, the existing fall-through handles the result: errno is not ENOSYS, so it is returned as the error. I'm not falling back to step-by-step opening on EAGAIN. That path is meant for kernels before 5.6, and moving a rename-race failure onto it would blur two separate cases.

The counter covers EINTR as well as EAGAIN. Interrupts still get retried, but they now use up the same budget, which keeps things simple. With the check written as attempt < kMaxResolveAttempts, there can be one more syscall than the cap value. Callers will probably need a look, since they can now receive EAGAIN or EINTR back. A test should pin down that a constant rename storm leads to an error return instead of a hang, and that an ordinary open still succeeds on the first try.